The plugin has exactly one program, whose values are simply the effect's current values. Yet it still allocates a whole table of program records, one per program count, only to hold a name, and guards against that table being missing. The name functions index into this table by the current program. I want the plugin to hold just the one program name it actually uses. The visible behaviour should stay the same: the default name shows with its number, longer names are cut to fit, and only index 0 answers.

Right now the constructor allocates `numPrograms` `ProgramRecord` entries and copies `initName` into each one. `setProgram` returns early for any index other than 0, and also when `programs` is null. `setProgramName` and `getProgramName` read and write `programs[curProgram].name`. `getProgramNameIndexed` answers only index 0. Only one program ever means anything, so the array, the heap allocation, the null guard and the `ProgramRecord` include add nothing. The curProgram indexing also leaves room for a mismatch if `curProgram` ever holds anything but 0.

I'll replace the array with a single `char programName[kVstMaxProgNameLen]` member, zero-initialised, and drop the include from the header. Every name access then goes to that buffer, and `setProgram` only has to check `program != 0`. `vstStrncpy` with `kVstMaxProgNameLen - 1` copies at most that many characters plus a NUL, so the whole buffer is used and nothing is written past it.

In `getProgramName` I can drop the 48-byte temporary. `snprintf` straight into `name` with `kVstMaxProgNameLen` as the size truncates to the same length as the old double copy. I keep `curProgram + 1` in the number so the displayed text stays as it is. The declared program count is probably set elsewhere, and that still needs a look to confirm it is 1.

A test should pin down several things. A fresh instance reports `initName` followed by " 1". A name longer than the field comes back cut to `kVstMaxProgNameLen - 1` characters. A custom name is returned as it was set by both `getProgramName` and `getProgramNameIndexed(…, 0, …)`. Any other index is refused, and `setProgram(0)` still resends the current parameter values.